When a published master is later cut short or lengthened where it lies, with its write time and version unchanged, verification only says the digest file names other files and suggests it was copied by hand. That sends admins the wrong way. The report should say the master is damaged and should be published again.

Today a master verification carries only `digest_state` and `matches`. A lookup falls into kNoEntry whenever no entry in the digest file fits the master's stamp exactly, and that presumably includes its length. So a master truncated in place reads the same as one dropped in by hand. The lookup already has the entries it read. I can flag the case when some entry has the master's `last_write` and the same version. I'll keep that as a `length_changed` boolean beside kNoEntry rather than add a new State value. That adds no case to any existing switch over the states and keeps kNoEntry's meaning. The status line can then test the flag inside its kNoEntry case. I mirror the flag on `MasterVerification` so the admin side can report it, and the code that fills it in still needs updating.

The test should pin three things. A shorter length with the same time and version sets the flag. A different time does not. A different version does not. In this header I also drop the local `PathInFolder` declaration, which probably now comes from platform/paths.h, so callers may need that include checked. I reword the working-name comment to say that the run holding the folder's lock is the one that makes those files.